The service pages come in several slightly different shapes today: some have the document type line, some have a top margin, and one has its own layout. They should all use one shared layout, except the music TV page, which keeps its own. That way every page renders the same way.

The test EveryPageHasItsLayoutWithTheConfiguredPlayerAddress checks each service page against expected files listed in tests/data/music/pages.tsv. It compares them byte for byte, and the comment above it names three page shapes: with the document type line, with a top margin, and with its own layout. I want the pages to share one layout that includes the document type line. The music TV page is the only one that keeps a separate page. So the top-margin variant goes away, and the expected files drop to two: the shared layout and the music TV page.

The rendering code that builds the pages probably still needs a look to fold the variants into one. The expected files and the rows in pages.tsv also need updating so that each service points at the shared layout. The test itself should not change. It should still pin down that every page carries its title and frame. It should also check that player addresses with query strings, quotes and angle brackets stay inside the src attribute. I only reword the comment so it describes the two shapes.